Tidying a large module is slower than it should be, because the line-handling paths copy text more than they need to. Reading a range of lines hands back owned strings. Replacing a range requires owned strings for the old lines and copies the line above. The header layout splits its text into fresh strings before it does any work. We want the same tidy output with far fewer copies, so that big modules format quickly. Callers that only look at lines should get them without an owned copy of every line.

Today `ReadLines` reads the range with `LineView` and copies each view into a `std::string`. If the range starts outside the module, or a line holds its own CR LF, it falls back to splitting `module.Lines(start, count)`. `ReplaceLines` requires `std::vector<std::string>` for the old lines. It also fetches the line above through `module.Lines(start - 1, 1)`, which builds a string just to pass it to `AsStored`. `DoHeader` runs `text::SplitLines` on text it already holds, so every header line gets copied at least twice before anything changes.

I don't want two copies of the read logic, one for strings and one for views. So I'll turn the one-by-one read into a template over the line type that fills a caller's vector. It returns false when the caller must take the joined-and-split route. Because it now fills a vector that already exists, it has to clear the vector before returning false partway through. The old code returned a fresh vector, so it never had this problem. `ReadLines` keeps its contract on top of this template. A new view-returning read reuses it too.

In the fallback, the views have to point into text that someone owns. I'll keep that text in a `unique_ptr<std::string>` next to the views, not as a plain string member. If the struct is moved, a short string could move its bytes and leave the views dangling; the heap buffer stays put. Splitting into views needs its own helper that mirrors `text::SplitLines`. It has to return one empty view for empty input and keep trailing empty lines, the same way that splitter does. I should still check that the two agree exactly.

The replace body also becomes a template over the old-line type. The existing entry point and a new one for views each call it, and each keeps the `QV_PASS_UP` wrapper. For the line above, I'll take a `LineView` instead of a copy. That is sound only because the module is not written until after `AsStored` has used it. I'll note this in a comment, since it is easy to break later. I'm also adding a guard, `start - 1 <= CountOfLines()`, that yields an empty view past the end. Before, the host answered that case through `Lines`. Probably both give empty text there, but that needs a look.

Other code has to follow. The header layout takes views and builds its output vector itself, pushing each line whether it is trimmed, indented or left as it is. `DoHeader` splits the incoming text into views and replaces through the view entry point. Those views point into the caller's text, not into the module, so writing to the module leaves them valid. Elsewhere I'll trim similar copies: `PlaceComment` and the raw line in `Counts` become views, `GoesOn` stops building a string, and leading blanks are counted and added in one go. The label check also gets a cheap prefilter: a leading digit or a colon must be present before `StartsWithLabel` runs.

Tests should pin down several things. The view read must equal `ReadLines` for a range inside the module, one running past the end, one starting before line 1 or after the last line, and a range with an embedded CR LF. Moving the returned struct must keep its views readable. `ReplaceViewedLines` and `ReplaceLines` must leave identical module text, including when `start` is 1 and there is no line above. Header layout output must be unchanged. So must indentation of continued declarations, directives and lines in the body.